The picture record type is defined in the main window's header, although it describes what a capture header says. Other code that reads capture files cannot use it without the whole window. The picture review logic should also sit apart from the rest of the window code, so each part stays readable.

Today the main window header declares PictureRecord itself: file path, the four plate edges (right, left, bottom, top), the plate text and a processed counter. That header is the wrong owner. The fields mirror a capture header, so the struct belongs with the capture-reading code. I move it into capture.h and include that from the window header. A forward declaration is not enough, because other code probably holds records by value, for example in a QVector. Before moving it, I need to check that capture.h does not itself include the window header, so no include cycle appears, and that nothing else redefines PictureRecord.

I also want the picture review in its own source file, mainwindow_pictures.cpp. So the window class gets private declarations for showPicture and fileCurrentPicture. The latter takes a nested Verdict, which I only forward-declare in the header. Its definition can then live in the new source file, unless something else needs the full type. Both new functions should go through currentPicture, which returns null unless picIndex is between 1 and picCount. The new file must be added to the build. A test should confirm that a record filled from a capture header keeps the same fields, and that picture review behaves exactly as before.